When a staged edit replaces a song slot with a pattern picked from the library, saving the host state and restoring it loses the reference for that slot. On restore, the slot ends up compared only with itself, so the edit's reference is gone and the slot no longer shows as changed against the library pattern it was picked to replace. Saved host state should remember library picks too, and restore should find them again whenever that pattern still exists in the library or is the Init pattern. States written by older versions must still load.

Today `originsInBaseline` tries each reference against the baseline in turn: first the slot's own position, then every section's chain in order. When no baseline slot holds an equal pattern, which is what a library pick looks like, it writes no origin at all. `fromOrigins` then rebuilds references only from baseline section and slot indices. So a library pick falls out of the saved state, and after restore the slot has no reference and is compared with itself. The cause is that an origin can only point at a baseline position, and a library pick has none.

I want an origin that can name a pattern by its content, so I'll add a `libraryPattern` string to `SlotOrigin`. For a library pick it holds a fingerprint of the pattern's whole record, and the baseline indices go unused. Storing a library index would break as soon as the user renames or deletes patterns, and those operations are known to move indices. Storing the full pattern would bloat the host state and the compact string form. A fingerprint avoids both. I'll build `patternKey` from `sha256Hex` over the JSON of `toJson(true)` and keep the first 12 hex digits, which is short enough for the space-separated entry format. On restore, `fromOrigins` needs the library, so both it and `restored` gain that parameter, and every caller has to pass it. I still need to check those call sites. The Init pattern has to be a candidate too, because picking Init is probably offered as a library choice and it is never stored in the library. I'll build the key map lazily, only when the first library origin appears, so ordinary restores don't hash the whole library.

Edge cases follow from this. If the library changed and no candidate matches the key, the origin is skipped and the slot falls back to self-comparison, the same as an out-of-range baseline origin. When two patterns produce the same key, `emplace` keeps the first one, with Init inserted first. Serialization writes a library origin as "#key". Older readers don't parse that entry and skip it. The new reader accepts a key only if it is exactly 12 lowercase hex digits and both place indices are valid. `operator==` must compare the new field as well.

Tests should pin down several things. A library pick has to survive a round trip through `getStateInformation` and `setStateInformation` and keep its reference. A key that is missing or malformed has to be dropped quietly. Init has to resolve. Old entries without a key have to parse exactly as before.